The release test file carries more than it needs. It pulls in the string and vector headers and the tq_tessary.h header itself, even though the headers it already uses probably bring those in. Blank lines also split every include group, helper and test case. The file should be trimmed to a compact form with a shorter include list and no blank-line padding. Every test must keep checking exactly what it checks now. The goal is to cut noise so the file is quicker to read and maintain, with no change in coverage.

The file tests the release string and its cut, the legal notice written into memory files, product notices without information, and notices sent to the current output. It includes gtest, cstring, string, vector, orx_release.h, tq_tessary.h and the shared fixture header tests/support/tessary_fixture.h. Blank lines separate the include groups, the namespace opening, the `Strings` alias, the fixture members and each TEST_F. Inside the test bodies, blank lines also split the logical steps of ReleaseStringAndItsCut and LegalNoticeIntoMemoryFiles.

I want less clutter, not different behaviour. The fixture header and orx_release.h are what the file actually depends on. The `std::string` and `std::vector` uses, and the `Tq_GetRelstring` and `Tq_GetRelver` calls, most likely reach the file through those two headers. If so, the direct includes of string, vector and tq_tessary.h are redundant. Before I drop them I still need to confirm where each symbol comes from. `Tq_GetRelstring`, `Tq_GetRelver` and `Tq_GetRelInf` may be declared in tq_tessary.h alone. The `c_mf*` and `c_erlast` functions could come from yet another header. I keep cstring, because the buffer work around the cut may rely on it. I keep gtest and the two project headers.

Another option is to leave the includes alone and only strip the blank lines, or the reverse. I do both together, because both are about the file's footprint and neither touches logic. The comments inside the tests stay. They still mark the steps that the blank lines used to separate: the cut that must not write before the buffer when the maximum is 0, the trimmed product read through the address of the maximum, and the stale handle that must be reported and reset. So the tests stay readable without the spacing.

The main risk is a build break that shows up only on some toolchains. That can happen if string or vector reach the file through a chain that changes later, or if a declaration really lives only in tq_tessary.h. A quieter risk is a stray edit inside a test body while removing whitespace. The loop over maximum lengths 10, 1 and 0, the sentinel 'X' checks, the 80-line doubled notice compared half against half, and the 2003 error code after the stale handle must all stay exactly as they are. No other file should need a change for this. The fixture header stays as it is.

No new test is needed. The proof is that the file still compiles on its own against the trimmed include list and that all four tests still pass, including the boundary cases of the release cut and the reset of the stale memory-file handle. If the build fails, I put back the one include that supplies the missing declaration rather than widening the fixture header.